Each image in the workspace now needs to keep the celestial coordinates read from its FITS header. The coordinate object can't be copied today, and a plain move would leave the source claiming to be valid. Copying should give an independent system that maps pixels exactly as the original does. Moving should hand it over and leave the source without one. We also need a readable sky position: right ascension in hours to a hundredth of a second, declination in signed degrees to a tenth of an arcsecond. Values just below a boundary must carry correctly rather than print 60 seconds.

WorldCoords owns the wcslib structures through a unique_ptr with a custom Release and keeps a raw wcs_ pointer to the equatorial entry inside that array. The implicit copy is therefore deleted. The implicit move would empty all_ but leave wcs_ set in the source, so valid() would still say true while pointing into storage it no longer owns. The Workspace now holds a WorldCoords per frame, so this has to work properly.

For copying I won't deep-copy wcsprm by hand. I'll keep the header cards, stored only when an equatorial system was found, and build a fresh object from them together with frameHeight_. An invalid source then copies to an invalid object, and copy assignment can go through a temporary and a move. The move operations take all_ and cards_ by move and std::exchange wcs_ with nullptr, so the source reports invalid afterwards. The test should check that a copy gives the same declination at pixel (0,0) as the original, and that after a move the target is valid and the source is not. That needs a NOLINT for use-after-move.

For the text, the function should round once in the smallest unit shown: centiseconds of time for RA, tenths of an arcsecond for Dec. Hours, minutes and seconds then come out of integer division, and 59.999 s can't show as 60. RA gets reduced modulo a full day, so 359.99999999 degrees rounds up to a whole day and prints 00:00:00.00. The Dec sign comes from the value itself, so half an arcsecond south prints with a minus even though every field is zero but the tenths. I'll pin both cases with values worked out by hand: 150.5 degrees is 10:02:00.00, and 2.25 degrees is +02:15:00.0. The tableOnly initializer in this test file also gets reflowed to one card per line, which is purely cosmetic.